The shading benchmarks measure only the coefficient upload. Nothing times a whole computation, meaning coefficients worked out from a gray reference image and then uploaded. That is the step users actually pay for when they apply shading settings, and it matters more now that an applet with 8-bit shading coefficients is served.

Separately, some applets always run their defaults and refuse the skip-defaults flag. For those applets the start-up benchmark keeps looping after it reports the failure, and the tear-down benchmarks dereference a null applet. Both should cope with such applets, and the suite should time one full computation.

Under TARV_BENCH_SHADING the benchmark file registers only Shading.Upload. That benchmark times the transfer of two buffers, 16384 x 8192 entries each, and reports time and bytes per second with no floor. Nothing covers the path where FG_SHADING_APPLY_SETTINGS reads the gray file named by FG_SHADING_GRAY_FILENAME, fills the buffers and uploads them. The Jorvesse applet now describes its shading as 8-bit coefficients, uploaded as even/odd files of one sample per coefficient, so that path needs a figure. I will add a Shading.Computation benchmark with the same unit and fixed iteration count as the upload, and extend the header comment to say so.

The benchmark needs a reference image it controls. I will write a small 8-bit, single-sample image of 64 x 16 pixels, all at 200, into world().scratch through gatrix_write_image, which means including the gatrix header. A small image keeps the file I/O from dominating, so the figure reflects computing and uploading the buffers. I start the applet with flags 0, so it runs its defaults the way a user would, and then set the gray filename on kPort. Before the timed loop I do one apply outside timing. If writing the image fails, I skip with an error; if setting the filename or that first apply fails, I skip with an error that carries the returned code; either way I return without entering the loop. Probably 64 pixels is within what every applet's shading accepts, but the check-apply turns a rejection into a readable skip instead of three timed failures. The loop then calls set on FG_SHADING_APPLY_SETTINGS under DoNotOptimize. I considered reusing the upload benchmark's buffer access instead. It would skip the computation, which is exactly the part I want, so a separate benchmark it is.

The second problem is applets that refuse flag bit 0. In startUpApplet a null result calls SkipWithError but the loop keeps running, and Google Benchmark expects the loop to be left once an error is reported. So I add a break, with a comment saying why a null answer is expected there. freeApplet and freeFloor both start with kSkipDefaults. For such an applet freeApplet would call free() on a null pointer.

A cheaper option is to drop kSkipDefaults from the tear-down figures altogether. But skipping defaults keeps the freed object minimal where the applet allows it, and that is the figure the tear-down is meant to give. So I pick the flags once: probe start(kSkipDefaults), use it if it answers non-null, and fall back to 0 otherwise. I cache the result in a function-local static so the probe runs once, not once per iteration. freeFloor must use the same flags, or the floor would measure a different object from the applet it is compared with.

The probe itself creates and drops an applet. In freeApplet the first call happens inside PauseTiming, so it does not count against the measured free. The first iteration of freeFloor behaves the same way. Whichever free benchmark runs first pays the probe once, untimed.

To check this, I should run the suite with TARV_BENCH_SHADING against Jorvesse and against a 16-bit shading applet, and confirm Shading.Computation reports three iterations rather than a skip. I should also point it at an applet that refuses bit 0. The start-up figure should show the skip message once and stop, and the tear-down figures should complete instead of crashing.